Searching from an offset or skipping matches through the cached matcher gives wrong answers in two situations. A skip count can land on an empty match that follows an earlier match at the end of the text, instead of reporting no further match. Anchors and word-start tests at a non-zero offset should be judged from the real text before that offset, not from a caller-supplied guess. Both should behave like the plain find-next path.

Today each thread's cache record keeps a compiled regex handle, a newline_sensitive flag "for the line-beginning decision", and its own regex_subject copy of the text. So the cached path probably decides on its own whether an offset begins a line, and its skip loop may not match the find_next rule that a pass after an empty match starts one byte on and that no pass begins at the end of the text. I am moving the record to hold a CTclMatcher and dropping the kept subject and the flag, so the cached path can share the same subject handling and skip rule as find_next instead of keeping a second copy that drifts.

The tests should pin the edge cases. "x*$" on "ab" matches at 2 with no skip and finds nothing with one skip. "x*" gives 1 for one skip and nothing for two. The wide form should report no match for "x*$" with the same arguments. For left context, "^b" from offset 1 in "ab\nb" in newline-sensitive mode must skip the b after "a" and land at 3. A word start on "foo" at offset 3 of "foofoo" must fail because a letter comes before it, while offset 1 of "foo foo" finds 4.